The Print button in the image analyzer window now opens a print dialog before it prints. It should print the page straight to the system's default printer, as the button always has. When no printer is set up, the user should get a clear message saying how to fix it.

Today PrintSpeedButton1Click asks env_.prompts->choosePrinter(this) for a printer. The Qt version of that prompt runs a QPrintDialog, and when the user cancels it returns nullptr, so the click ends quietly. That dialog is the problem: the button is meant to print at once. I am replacing the prompt with defaultPrinter(), which takes no parent. QtAnalyzerPrompts builds a HighResolution QPrinter from QPrinterInfo::defaultPrinter() and returns nullptr when that info is null. It is tempting to keep the dialog and just pre-select the default, but that still puts a step in front of printing, so the prompt should hand back the default printer directly.

A nullptr no longer means the user cancelled. It means no printer is set up, so keeping silent would hide the cause. I show an error through showError that says to set up a printer and press Print again. The interface comment, the QtAnalyzerPrompts declaration and the test double must all be renamed to match. The double returns a PDF printer when a path is set and nullptr otherwise. A test should check two things: a configured printer gets the merged page, and with no printer the error is shown and nothing is printed.